The profile import builds its folder under a build label that exists only as a bare "profile" string at the call site. The leftover sweep and its tests need each build folder's label named in one place, as other build-folder owners do. Then a stale import build can be recognised reliably.

Right now import_profile_zip calls fs::BuildDir::make_owned(profiles, fs::kBuildPrefix, "profile"), so the label lives only as a literal inside that call. That yields ".qx-building-<pid>-profile-<8 hex>" beside the profiles. The sweep is starting to parse build names through fs::owned_build_name, which hands back the owner and the label. So anything that wants to tell a profile-import build apart from a modpack, Java runtime, upload or direct-import build needs the label as a shared constant, not a second copy of the literal. The other modules are getting their own constants (kUploadBuildLabel, kJavaBuildLabel, kDirectImportBuildLabel).

I'll add a string_view constant in this header next to the other import constants. That needs <string_view> included. The comment will point at platform/build_dir.h and say the folder sits beside the profiles. The call site switches to the constant, and the label stays "profile", so names made today keep their form. A test should check that a name make_owned produces with this label parses back to the same owner and label.